When a MIDI file is imported, the track list shows each track's name as it is decoded today. That works for Japanese files written in CP932, but names from other systems come out wrong. A UTF-8 name such as "Voice あ" or "Spår", or a Latin-1 name such as "Café à l'été", can show up as stray kana or kanji. The chooser should show each name as its author wrote it: CP932 Japanese, UTF-8 from modern desktops, and Latin-1 accents from older Western tools. Plain ASCII names must stay as they are.

In SmfReadChunk, a meta event of type 3 sets file.LastTrackName to the same text string the reader builds for every other text meta event. The raw bytes are also at hand there. How that text is decoded still needs a look, but it is probably the Japanese reading, since names read as CP932 are the ones that come out right today. The same string feeds the texts list, and that stays as it is. Only the track name gets its own decision, because the name is what the user sees in the track list and judges by.

The difficulty is that one byte sequence can be valid in more than one encoding. UTF-8 multibyte sequences often decode "cleanly" as CP932 kana and kanji. Real CP932 Japanese, by contrast, is almost never valid UTF-8. So the order is: pure ASCII first, read as is. Then strict UTF-8 through a stateless QStringDecoder, and any error rules it out. Then Cp932::decode, with its clean flag. Latin-1 comes last, because it reads every byte.

CP932 still needs a guard. In "Sp\xE5r", å (0xE5) is a CP932 lead byte, so it pairs with "r" into one kanji and decodes cleanly. I walk the bytes using CP932 structure: lead bytes are 0x81–0x9F and 0xE0 and up, each followed by a trail byte, and single bytes above ASCII stand alone. Two facts are tracked. The first is whether every high byte, counting high trail bytes too, is a Latin-1 letter (0xC0 and up, but not × 0xD7 or ÷ 0xF7). The second is whether any lead byte is 0xE0 or higher, which is the rare, second-level kanji range. Only when both hold do I fall back to Latin-1. This keeps half-width kana (0xB6 0xB7) and ordinary first-level kanji as CP932. The cost is that a genuine second-level kanji made only of letter-range bytes would be read as Latin-1. I accept that, and the test case for a second-level kanji uses a lead byte of 0x88, so it stays CP932.

Tests should list tracks for single-track files whose names are: CP932 ("表さ"), half-width kana, CP932 with a second-level kanji, UTF-8 Japanese, UTF-8 "Spår", Latin-1 "Spår", Latin-1 accented text, and plain ASCII. Each should show "1: " followed by the expected name. The test file needs the Cp932 header for the expected value of the second-level kanji case.